Two test files each define their own copy of the same vector assertion helpers: one checks that a point is near an expected position, the other checks that a direction lies within some angle of an axis. The copies can drift apart. I want a single shared definition that both test files use, so every test asserts positions and directions the same way.

Both test files define ExpectAt and ExpectAlong in their anonymous namespaces, and the bodies are identical. ExpectAt does three EXPECT_NEAR checks against a tolerance. ExpectAlong requires the dot product with the axis to exceed the cosine of the angle. The defaults differ: in this file ExpectAlong defaults degrees to 3, while the other file has no default and always passes an angle. The shared test helper module already exports Distance, Dot and RollDirection, so I am moving both functions there under the flown namespace. I am keeping the 3-degree default in the header declaration so that calls here without an angle still compile and mean the same thing.

This file then only needs using-declarations for flown::ExpectAt and flown::ExpectAlong. Its flown::Distance using-declaration and the <algorithm> include are dropped, which is probably safe if nothing here uses them, but a build will confirm it. The helper source now calls EXPECT_* macros, so it has to include gtest. Behaviour should not change, and the existing tests should still pass unchanged.